The statistics code still uses the names of the old form's widgets and its German field names. Handlers are called Button9Click, SpeedButton9Click and the like. The state has Zahl and dfb. Pages are Page::Diagramm and Page::Lottotipp, and the prime counter is primzahlen. The header is model/Statistics.h, although the counting itself lives in analysis/Statistics.h. Nobody can tell from Button10Click that it draws the odd-numbers chart. I want every name in the handlers, the state, the settings and the tests to say what the thing does. Behaviour, captions and chart data must stay exactly the same.

Today the chart-page handlers are free functions taking a MainState, named after the widgets that once triggered them. Button9Click, Button10Click and Button11Click count primes, odd numbers and even numbers per draw. SpeedButton9Click builds the cross-sum distribution. Button2Click to Button4Click count pairs, triples and quadruples, SpeedButton2Click is frequency and Button5Click is overdue. The state they write has the same problem. Zahl holds the last counted draw, dfb the window end and aktDatum the window start. series1Active and series2Active say which chart series is live, and the pickers are DateTimePicker1 and DateTimePicker2. The cause is simply that the names were carried over with the code. Readers have to keep a mapping in their heads, and the tests read as a list of button numbers.

I'll rename by meaning rather than by widget. That gives primesChart, oddChart, evenChart, crossSumsChart, pairsChart, triplesChart, quadruplesChart, frequencyChart and overdueChart. The pages become Page::Chart and Page::TipSheet. I'll also rename the state fields:
- Zahl → currentNumbers
- dfb → windowEnd
- aktDatum → windowStart
- the series flags → statisticSeriesActive and otherSeriesActive
- the pickers → chosenDatePicker and chartStartPicker
- Treffer, Gewinn and Zusatz → positionHits, mainHits and bonusHit
- primzahlen → countPrimes
- Zettelcheck → checkTipTexts

The header moves to model/StatisticRun.h. That frees the Statistics name for the analysis layer's counting code and says this file holds runs that show results. I could keep the old names as aliases or wrappers, but that doubles the surface and keeps the confusion alive. A single clean rename across every caller is better.

Some names must not change. The UI still looks up spinners and buttons by object name, such as "UpDown15" and "SpeedButton18", and the German captions are user-visible text. Those strings stay as they are. Only the C++ identifiers behind them change: UpDown15Max becomes minEvenMax, UpDown9Max becomes minOverlapMax, and so on. The same holds for record fields like Date, which becomes date. The settings checkboxes CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws.

Nothing in the logic should move. showChart still swaps the active series, moves the chart and stores the result's start. showGroups still skips setting the window end for pairs, and it still refreshes the current numbers and the check texts only when a counted draw exists. The per-draw handlers still leave the last draw in the current-numbers field and show the chart page. The cross-sum handler does not change the page, and its test still expects the tip sheet to stay visible. I have to carry these conditions over unchanged while renaming.

Beyond this file, the handlers' definitions, the page enum, MainState, the settings struct, the Qt page that wires buttons to handlers, and the cross-check tests against the reference implementation all need the new names. The reference helpers that build their own MainState will need a look, since they write these fields too. The build will catch any call site I miss, which makes this rename mechanical to verify.

The tests should keep their assertions exactly and change only the identifiers. The cross-sums test checks the point range, the captions, the window end of 2024-01-10 and that the tip-sheet page stays visible. The empty-window test expects no points and the "Quersumme: -" caption. The per-draw cases pin the seven-bar arrays and percentages, and that currentNumbers ends as {0, 1, 4, 6, 8, 9, 10, 2, 3}. countPrimes keeps its three examples, including 49, 0 and 1 as non-primes. If all of these pass with unchanged expected values, the rename has not altered behaviour.